The shell's two main classes, the main window and the access-check window, have opaque names (prefixed type names and abbreviated "frm…" files and accessors) that say nothing about what they are. Opening the access check goes through a generic system-command entry point with a numeric command ID, even in tests. I want both windows and their headers named after what they do. I also want opening the access check to be a plain, direct call, with no command number involved. Behaviour must not change: refusal during a run, modality, sizing, Escape, navigation counting and termination handling all stay as they are.

Right now the access-check tests reach the windows through `shell/frmmain.h` and `shell/frmlogin.h`. They get the check window via `frmLogin()`, typed as `TFrmLogin`. They open it by calling `WMSysCommand(TFrmMain::IDM_ACCESS_CHECK)`, and they hook `TFrmLogin::navigationCompleted` and `TFrmMain::closeConfirmed`. None of these names tells a reader what the class does. The command-ID route is worse: to open one window, a caller has to know a numeric command and the dispatch method that switches on it.

I'll rename the classes to `MainWindow` and `AccessCheckWindow`, and their headers to `shell/mainwindow.h` and `shell/accesscheckwindow.h`. The accessor becomes `accessCheckWindow()`. In place of the command dispatch, the main window gets a public `openAccessCheck()`. I could keep `WMSysCommand` and just rename the ID, but that keeps an indirection nobody needs. A direct member can be connected straight to a `QAction`, and tests can call it by name. So the main window will hold an access-check action and a compare action, each triggering its own member (`openAccessCheck`, `compareCollections`), with the Japanese captions kept on the actions.

This is a rename, so everything the tests observe has to stay put. The check window keeps its `navigationCompleted(int)` signal and its `checkResult` member. Its browser child keeps the object name "webBrowser", because `FindControl` looks it up by that name. `closeConfirmed` keeps its name too; only its owning class changes in the pointer-to-member. The `AccessCheckResult` values stay exactly as they are.

Several behaviours are worth keeping an eye on. In `refusedDuringRun`, opening during a run must still produce exactly one "tell" dialog and no visible check window. `findChild<AccessCheckWindow *>` may return null there, and that is allowed. In `windowGeometry`, the window has to remain the active modal widget. `sizeBeyondTheScreenIsCut` still clips the window to the available screen area minus the frame. `secondOpeningStartsAfresh` still expects a fresh load of `/general_search` with the count starting over. `terminationWhileOpenEndsTheProgram` still delivers a queued `closeConfirmed` while the modal check is running. If the new `openAccessCheck()` skipped any guard the old command branch had, the refusal test would catch it. I need to move that branch's body over as it is.

Other code has to follow. The test driver's free `openAccessCheck(MainWindow&, …)` now calls `window.openAccessCheck()` by default. The free function and the member share a name, but one is a free function and the other a member call, so there is no clash. The main-window test class becomes `TestMainWindow` and builds a `MainWindow`. The main window's source gains `<QAction>` and `<QTimer>` includes and stops including `deferredshow.h`. I still need to check where, or whether, that header is used now. The compare dialog's header is renamed as well. Build lists, the program's entry point and any other `frm*` includes probably need the same treatment.

For tests, I'm not adding any new behaviour to pin down. The existing access-check and main-window suites should pass unchanged apart from the names, and that passing run is the evidence the rename kept behaviour intact. The one real difference is that opening now goes through `openAccessCheck()`. The refusal and termination tests cover that path directly, through the test itself and through the driver's default opener.